The state tests only ever feed NaN to the plug-in's five parameters, and they only look at the audio and the saved state. That leaves two gaps. Infinities and the bypass parameter are never tried, and nobody checks what the controller reports back or displays afterwards. JUCE's clamping to 0..1 lets NaN straight through, its bypass treated it as "off", and its controller kept the bad value for the host to read. The tests should prove that any non-finite host value leaves every parameter, bypass included, exactly where it was.

The test helpers in this header walk the controller's parameters by index, through getParameterCount and getParameterInfo. hostValues collects getParamNormalized for each one. setHostValues repeats the same walk and sets each value, stopping at whichever of the count or the vector size runs out first. The extended tests need the list of IDs itself. They loop over all six parameters, assert that the count is six, queue non-finite values by ID, and build a per-parameter display-text list with getParamStringByValue. Writing that index-to-ID loop out again in every test would be a third and fourth copy of it.

So I'll add parameterIds to the shared header. It returns every controller parameter's ID in the controller's order, which is the plug-in's five plus the client's bypass. hostValues and setHostValues then both go through it. Behaviour stays the same. hostValues still reads each ID's normalised value in order, and setHostValues still stops at the shorter of the two lengths, now compared as size_t rather than int32. Keeping the order identical matters because saved value vectors get replayed with setHostValues, and any mismatch would map values onto the wrong parameters.

The test file can then use parameterIds directly for displayTexts and for the non-finite loop, with the bypass both off and on. It should pin down that NaN, +inf and −inf leave the audio finite and the save unchanged. It should also check that hostValues and the display texts read the same afterwards. The factory now creates the edit controller as our own class as well, and that class presumably does the rejecting, but that's outside this header.